The list windows build their push buttons through a small helper that names each button for the tests and turns off auto-default, so Enter never presses it. That helper is copied, in identical form, into more than one source file. Each copy lives in an anonymous namespace, so nothing keeps them in step. If one copy changes, for example to how buttons are named or how Enter is handled, buttons in different dialogs can quietly start behaving differently. The wanted result is a single shared definition that all list-window dialogs use, with no change in behaviour.

In this file the anonymous namespace holds a `Button(name, caption, parent)` helper. It creates a QPushButton with a Latin-1 caption, sets the object name and calls setAutoDefault(false). ListEditor::Build uses it for Add, Edit, Delete, Find, Find Next, OK and Cancel. TWL uses it for the From WAB button and TBL for Group domains. The dialogs file has its own copy with the same body for EntryDialog, TFW and TALD. The duplication is the problem: two private definitions have to be kept identical by hand. The test-facing object names and the rule that Enter never presses a button both depend on that.

I could leave one copy and add a comment pointing at the other, or give this file a thin wrapper. Both keep two definitions. Instead I take the dialogs file's copy out of its anonymous namespace and rename it `ListButton`. A plain `Button` at obx namespace scope would be too generic a name to export. I declare it in the dialogs header with a comment saying it is named for the tests and Enter never presses it. Then I delete this file's copy and switch all its calls to the new name. This file probably already includes that header for EntryDialog, but I should confirm the declaration is reachable here. The empty anonymous namespace left behind in the dialogs file is harmless.

Behaviour must stay exactly the same. Buttons that call setDefault(true) afterwards, such as ok here, still end up as the default button, because the helper only disables auto-default. Confirm in EntryDialog re-enables auto-default on purpose, and that stays as it is. Tests that look up buttons by object name should pass unchanged, which is the check that matters. A further check could assert that a ListButton has autoDefault false and carries the given object name and caption.